An invoice that was paid in full as typed can still take a further payment or refund dropped onto it after the home currency is switched. Take the Garden invoice: 0.89 USD with payments of 0.60. Once dollars become the home currency it reads 0.29 open. A payment of 0.10 dropped onto it is accepted, and a refund of -0.10 is accepted and takes back VAT of 0.02. An invoice paid in full should refuse any further payment or refund no matter which currency is home. It should stay at nothing open and its VAT should be left alone.

Today the Garden invoice is paid in full in its own currency. When dollars are made home, it still reads 0.29 open at home, so payAndDrop onto it succeeds. The payment test asserts that the drop succeeds, then checks that "Later" releases 0 and records 10 of income, and that VATCents stays 0. The refund test also asserts the drop succeeds, and it expects VATCents to be 2 because the refund takes back the VAT of what it gives back. Both outcomes rest on the same misreading: the invoice is treated as open because of a home-currency figure, when as typed it is settled.

The cause is probably that the check for what is open runs against the home-currency amount. That amount comes from the invoice's home total minus the payments' home amounts at their own rates, which leaves a remainder of 0.29 from rate drift. The fix I want is for the drop to be refused whenever the invoice is paid in full as typed. That should go in whatever code decides whether an invoice can still accept a payment. I could try to patch the VAT release so a payment on a settled invoice releases nothing, but that still attaches a payment to an invoice that owes nothing, and refunds would still pull VAT back. Refusing the drop handles both cases in one place and matches what a user would expect from an invoice with nothing left to pay.

Edge cases follow from this. A refund (a negative amount) on a fully paid invoice should be refused as well. The refusal should not depend on which currency is home. Invoices that really are partly paid must still accept drops. The open amount reported at home for an invoice settled as typed should probably read 0, which means the openCents path also needs a look.

In the tests, the payment test changes from asserting success to EXPECT_FALSE on payAndDrop, and adds a check that openCents("Garden") is 0. Its later checks stay as they are: releasedAndIncome for "Later" is (0, 10) and VATCents is 0. That implies the typed payment still exists as a transaction and only the drop onto Garden is refused. The refund test gets the same EXPECT_FALSE and openCents check, and its expected VATCents goes from 2 to 0. Its main point still holds: okaying Garden's sheet unchanged leaves every payment's release, and the category, exactly as before, across a crash.

The comments above both tests need rewriting. They should say that Garden is paid in full and refuses the drop. The old behaviour, reading 0.29 open and releasing 0.02, should be mentioned only as what used to happen.